The window layout test keeps its own copy of every panel control: each control's class, caption, geometry and tab position is typed out by hand, in three separate lists. The panel itself is built from different code. When the two drift apart, the test is checking its own list and not the window. The version string "1.7" is also hard-coded in the test and in the window. I want the panel's controls described once, and the test to check the window against that one description. It should also catch overlapping controls and gaps in the tab order.

Today the controls data function lists every panel control by name, class, text and rectangle. Separately, fieldsCarryTheirNames pairs every member pointer with its name and expects exactly 31 direct children on the panel. A third list is the hand-written string list in tabOrder, which starts at deleteFindEdit and ends with grid and aboutButton. None of these three is tied to how MainWindow builds the panel. Adding a control means editing the window code, then all three lists, then the magic 31.

The window is moving to a single static table, MainWindow::PanelControls(). It returns a span of PanelControl rows. Each row holds a pointer-to-member in a variant over the six control types, plus a role, a caption, a rect and a tab place. The test should read that table and stop copying it. The tempting shortcut is to loop over the panel's children and check each one against its own properties, but that only checks the window against itself. Instead I check each table row against the real widget on several points. I find the child by role, and it must be the same object the member pointer names. Its class must match the member's declared type, which I get by visiting the variant and taking staticMetaObject from the pointee type. Its text must equal the translated caption, or be empty when the caption is null, and its geometry must equal the row's rect. It must also be visible, and it must take focus exactly when tab > 0. The child count then becomes the table's size and not 31.

Overlap is something the old lists never checked. The rule I want is that two rects may intersect only when the first is a bevel, the second is not a bevel, and the bevel wholly contains it. Since the table is in creation order, the bevel must also come first, so it lies beneath. Every rect must also lie within the panel's own size. IsBevel just tests whether the variant holds the QFrame alternative. Labels that overlap each other, or controls crossing a bevel's edge, should fail, and the failure message names both roles.

For tabOrder I build the expected list by placing each role at index tab − 1 in a list sized to the table, then dropping the blanks. A duplicate tab number would overwrite a slot and a skipped number would leave a blank. So I also compare the count left against the number of rows with tab > 0, which catches the duplicate. A skipped number does not show up in that comparison, so that case probably needs its own check later. Grid and aboutButton are appended, since the tab order runs on from the panel. The walk now starts from whichever widget holds the first place and not a hard-coded deleteFindEdit. The loop stops on its objectName coming round again, or when the order grows past the expected size.

The frame test keeps its hand rows for captionBar, grid, panel, statusBar and aboutButton, because those are not in the panel table. The caption text becomes "Varnel " VARNEL_VERSION, matching the window's Credit and Notice, which now fill in %1 from that macro. The caption-bar sizing test builds its CaptionBar with the same string. So the build must define VARNEL_VERSION for the test target as well, which still needs a look.

A few names change for clarity: controls becomes frame, and focusStartsInEdit1 becomes focusStartsInTheFirstFindField. Its check that focus starts in deleteFindEdit stays. The rest, such as startState and the bevel shadow test, only gets line wrapping.